The date arithmetic for Anviz terminals (converting between day counts and calendar dates, leap years, month lengths) lives privately inside the attendance-record decoder. New work on terminal clocks, such as reading and setting the clock and measuring how far it drifts, needs the same conversions elsewhere. Copying them would invite two versions that slowly disagree about dates. The calendar math should be available to any part of the project from one place. Decoding of record timestamps must keep giving exactly the same dates it gives today.

Today this file defines its own Hinnant-style DiasDesdeCivil and CivilDesdeDias, plus EsBisiesto and DiasDelMes, all in an anonymous namespace. It uses them to compute kDiaEpoca (2000-01-02) at compile time, to turn Anviz seconds into a TFechaCivil in FechaDeSegundosAnviz, and presumably to check day-of-month limits when parsing text dates. None of this is reachable from outside the file. The clock features being added elsewhere, like the simulator shifting its clock by an offset and the drift reported per terminal, probably want the same conversions.

Rather than expose this file's internals or duplicate the code, I move the functions unchanged into a small shared header, Calendario.h, under a calendario namespace. Here I pull in only what this file uses, CivilDesdeDias, DiasDelMes and DiasDesdeCivil, through using-declarations, so the call sites stay as they are. EsBisiesto is no longer needed locally because it is only reached through DiasDelMes. The shared DiasDesdeCivil has to stay constexpr, or kDiaEpoca stops compiling as a constant. I keep the signatures identical, with an int64 day count and int out-parameters, so behaviour cannot shift.

One small adjustment is in FechaDeSegundosAnviz. segundos / 86400 is an unsigned 32-bit value added to a signed 64-bit epoch. I make the widening explicit with a static_cast to std::int64_t. The result is the same, but it is now clear that the sum is signed, which probably also keeps sign-conversion warnings quiet now that the function sits behind a shared interface. Whether other files should also switch to the shared header, instead of keeping their own conversions, still needs a look. The simulator's DesfasePara validates dates through LeerTextoFecha and TextoFecha, which probably depend on DiasDelMes from here.

Tests should pin down that record decoding is unchanged. Seconds 0 must decode to 2000-01-02 00:00:00. Values that cross 2000-02-29, a century leap year, must land correctly, and so must the end of a month and the end of a year. The largest uint32 value must decode without wrapping. Any shared-header tests should round-trip DiasDesdeCivil and CivilDesdeDias over a range of days, including dates before 1970. They should also check DiasDelMes for February in 1900, 2000 and 2024.